The compiler driver writes lowered tile programs in a format private to its own tool code, so nothing else in the project can read or produce those files. The emitted file should use the shared library tile program format. It should record the producer and describe the tensors the programs use, so other tools can consume it.

Right now this header pulls in a local "program_format.hpp", and emit_if_requested takes the producer as a const reference to a ProgramProducer declared there. Its comment points readers to that local header for the file layout. The layout is therefore owned by the driver, and the written file carries no tensor information. I'll switch the include to the library's qel/program/program_file.hpp and take a qel::ProgramProducer instead. I pass it by value, since it's probably a small descriptor that gets stored in the file. I also add a const qel::TensorTable& so the tensor descriptions get written alongside the programs. The comment is updated to describe this.

Every caller of emit_if_requested has to build a TensorTable and pass the qel producer type. I should check whether the local program_format header is still used anywhere and delete it if not. When no path is given, emission should still be skipped. A test should write a file, read it back through the library reader, and check that the producer and tensor table round-trip along with the programs.